Raw POSIX file descriptor handling is duplicated across the registry hive loader, the registry lock and the error log. Each does its own close-on-every-path bookkeeping, EINTR retry loops and write-all helpers. Consolidate this so descriptors are released automatically and read/write logic lives in one place.

Today RegistryHive::Loaded carries a raw int fd. To keep the loaded inode alive it hand-writes a move constructor, a move assignment and a destructor that close it. The rest of load() opens with its own EINTR loop, calls fstat, and checks S_ISREG and the size bound against kMaxHiveFileSize. It then reads in 64 KiB chunks. Both RegistryHive and the error log keep private writeAll copies, and RegistryLock closes its fd by hand on each failure path. I'll switch Loaded to hold a platform::UniqueFd. That lets the struct drop all its special members and go back to defaulted moves.

I'm not just tidying Loaded's members because the same pattern repeats in three places. Shared helpers (openFile, writeAll, readWholeFile with keepOpen and maxBytes) remove all the copies at once. The header needs sys/stat.h because a static Identity::of builds the identity from a struct stat. Error mapping needs care. Missing maps to ERROR_SUCCESS, Failed maps to readError, NotRegular and TooLarge map to ERROR_BADKEY, and ShortRead maps to ERROR_CANTREAD. Tests should cover a missing file, an oversized file, a non-regular path, and that identity comparison still detects a replaced file.